The page-safety tests for the tavrel command line have no test that pins its exit codes. Scripts depend on three of them: 2 for a usage error, 1 for a refusal, and 0 for success. Nothing stops a regression from blurring them. The same test file also keeps its own helpers for running the program and capturing what it prints, and its own helper for listing a temporary folder. Other test files copy these helpers, each a little differently. The tests should state the exit-code contract directly and reuse the shared test support, not carry private copies.

Today a finished tavrel run goes through a member Tavrel. It calls Spawn with an output path beside the temporary folder (m_dir.path() plus ".out"). Spawn opens that file with O_CREAT | O_TRUNC on descriptor 1 and duplicates it onto 2. Tavrel then reads the file back, and TearDown unlinks it. So standard output and standard error arrive interleaved in a single string, and there is no clean way to ask whether a message went to errors rather than output. An exit-code test has to assert that a refusal's message appears on errors and that help text appears on output, so this capture is too coarse.

The shared RunProgram support already runs a program as its own process and returns a ProgramResult with exitCode, output and errors held apart. I'll add a small RunTavrel that puts TAVREL_CLI_PATH in front of the arguments and calls RunProgram. Tavrel then becomes a thin static wrapper that concatenates output and errors for callers that do not need them held apart, such as Entries, which parses the list output, and failure messages. That removes the side file, the TearDown and m_output. Spawn stays for the concurrency tests, which need a pid to run fifty writers at once and wait on them. Its only job now is to discard output, so it opens /dev/null for writing without the create or truncate flags.

The argv construction appears twice, once in Spawn and once in TavrelAsNobody before execv, so I'll pull it into an Argv helper. The catch is that the returned vector holds raw pointers into the caller's strings. The comment has to say that `args` must outlive it. Both uses pass Argv(args).data() straight into posix_spawn or execv, so the temporary vector lives for the whole call, which is enough. In the forked child, building the vector after fork is what already happens today, so this adds no new concern.

FolderEntries, which sorts the names in m_dir, covers what the section builder and file-replace tests do with their own directory_iterator code, which only counts the entries. Putting it on TempDir as Names() makes every stray-file check read the same way. For file-replace it also turns a bare count into a check of the actual names, for example link.html and real.html. The concurrency and low-memory tests here switch to m_dir.Names(), and the <filesystem> include goes away. ServerCommandsTest has the same duplication with gtest capture, which the new RunInProcess helper takes over.

The new test should pin the contract exactly. A bare "add" and an unknown "frobnicate" exit with 2. "change --help" exits with 0 and prints usage containing "INDEX" on output, not errors. Adding to a .txt path exits with 1, and errors contains "The file path is not an HTML document." A real add to m_page and a following list both exit with 0. I check the message only with find, so extra wording around it doesn't break the test. I keep the refusal path inside m_dir so nothing leaks outside the temporary folder.

Along the way a few tests elsewhere repeat cases covered by other tests, such as the frameset page and the unwritable new-page location, and they can go. The PageForm failure test can reuse Convert with a `written` flag instead of its own memstream setup. Corpus tests inline Rebuild as Update with an empty edit.